When a project loads, some problems are swallowed silently and the project still reports "读入成功". Two cases matter here. A result file can be present but hold nothing the reader recognises. The folder can also contain several files whose names differ only in case, and it is unclear which one was read. The teacher needs to see both, beside the load status, so that grades built on reader defaults or on the wrong file are not taken at face value.

Today a load either succeeds or fails. If a result file such as the displacement file holds another program's text, the values made from it quietly keep the reader's initial values. Nothing records which file caused this. The completion check calls FileExist on the exact .pfd and .tsm paths. Names that differ only in case are never reconciled, and whichever file the system resolves gets used without comment. I want each load to clear and then fill lists on the project: missing result files, unrecognised result files, values made without a real file, and notes about name collisions. A single text joins the file lists and the name notes for display. I'll use one shared name lookup over the folder, so it is listed once, and pass it to both the result reading and the completion values instead of probing each path separately.

The test should write an unparseable displacement file and copy the structure file under an upper-case name. It should then check four things: the load still succeeds with "读入成功", no file is counted as missing, exactly that one file is unrecognised, and eight values (four ratios, four drifts) are flagged. The note text also needs checking, in the order unrecognised first, then the case note naming which file was read. The grade CLI's table, JSON and stderr output also need the note and missing lists.